The sample wolf battle's scripted run now gets a second drop announced on the result screen: the elder adds a fourth member, Celine. Today's orders and moments assume only one drop, so the run leaves too early. The run needs to confirm both drops and return to the village at the right pass.

Right now `SampleBattleOrders::resultPresses` confirms the result screen at passes 18, 278, 298, 318 and 338. Those presses cover the stopped wheel, sizz's new spell, one drop, the money, and the last press back to the village. `SampleBattleMoments::kVillage` sits at "result" 402. Celine now joins through the elder, and the result screen probably announces a second drop. With the old presses, what was the money press lands on that drop, and the final press only reaches the money. The village moment is therefore wrong.

I'd rather add a press than stretch the existing gaps. The step is a steady 20 passes, so I append 358 and move `kVillage` by the same 20, to 422. The test that shoots the money screen has to move its moment from +304 to +324. The heal shots are taken relative to `kVillage`, so they follow it without changes. The tactics test already uses its own village moment at 421. The golden screenshots should pin down that the village really shows again, with no result window left over.